A template-row object held in its hold state does nothing there: it never feeds its state machine an input, so a way that leaves the hold state on input 0 is never taken. Held objects should feed input 0 in the hold state, so designers can script behaviour from the hold.

Today the test walks each template-row type through its states, its hold state and its excluded states. It checks that after Ticks(2) eventHeld is false and state is back at 0, then marks the object removed before moving on to the next type. Nothing checks what happens while an object sits in its hold state. The logic that keeps an object held probably just parks it there and skips the state-machine step, so a transition out of r.hold on input 0 is never looked at. The fix I have in mind is to run the normal input-0 step while the object is held, not to special-case the hold state. That way the hold state stays an ordinary state of the machine, and the designer's table decides where the object goes next.

The test builds, per type, a state machine with states 0 through r.last, plus a way from r.hold on 0 to state 1. It swaps this in with UseStateMachine and holds the object via kCtlShowHold with 77. It then ticks 8 times and expects state 1 to be seen at some point. I check "ever reached" rather than the state after a set tick because the hold may release, or the state may move on, within those ticks. The object is still marked removed afterwards, so the next type in the loop is not affected.